The benchmark compares our EncryptFile against gpg and age, but the comparison is not fair as it stands. EncryptFile flushes to disk and neither gpg nor age does, so the ratio mixes cipher speed with sync cost. Readers also cannot tell whether a bad figure comes from a busy machine. I want the report to add a file-to-file figure for the bare cipher without the flush, on the same footing as gpg and age. Each tool comparison should show both ratios for both paths. The machine load should be recorded at the start and at the end of the run.

Today the benchmark times WheelCipher::Transform in place on a memory buffer. It also times EncryptText, DecryptText, EncryptFile and DecryptFile for both the portable and the vector path. Only the EncryptFile seconds go into fileSeconds. When gpg or age runs, the tool's seconds are divided by fileSeconds and printed as a ratio. That ratio is the headline number, and it compares unlike things. The engine's file path flushes to disk, and gpg and age do not. A slow showing against them could just as well be the cost of the sync as the cipher. The in-place Transform figure does not settle it either, because it skips the file reads and writes entirely.

What is missing is a middle figure: read the source file, run the bare cipher over it, write the result, and do no flush. I'll add a small helper that opens the source and destination as binary streams and reads in 8 MiB blocks. It calls Transform with Direction::Encrypt and a running byte offset as the position, encrypting each block in place, then writes it out. The offset must advance by the bytes actually read, so Transform sees the same stream positions as a single pass would. The loop stops when gcount is zero, so a file whose size is an exact multiple of the block size still ends cleanly and no empty write happens. A short final block gets processed with its true length. I'm deliberately not reusing the engine's EncryptFile with some flag to skip the flush. Such a flag would put a benchmark knob into the engine, and it would still carry whatever headers or framing the engine adds. The bare cipher keeps the measurement honest about what it isolates.

The new figure is timed per path right after the in-place kernel, writing to a separate file in the temp folder. It is printed next to the other rows, compared against the literal EncryptFile rate. Its seconds are stored in a second array parallel to fileSeconds. The comparison printing for gpg and age is now duplicated and is about to double in size. So I'll fold it into one function that takes the tool name, the tool's seconds and both arrays. For each path it prints the EncryptFile ratio and the bare file-to-file ratio on one line. It skips a path whose engine seconds are not positive, which keeps the old behaviour of leaving out the vector line when that path never ran. The portable line was printed unconditionally before. It will now also be guarded, which is harmless since portable always runs.

Load is the other blind spot. I'll read the one- and five-minute averages from /proc/loadavg into a short string, show it in the opening header line, and print it again just before cleanup. A rise between the two readings tells the reader that the figures in between were disturbed. If the file is missing, the reads leave the strings empty and the line just shows empty values rather than failing. That is acceptable for a benchmark.

The bare file goes inside the temp folder, so the existing remove_all cleans it up and nothing else needs changing there. The header format string gains one more argument, and I need to keep the argument order matching.

There is no test suite for a benchmark binary. A sanity check worth doing by hand is to decrypt the bare output, or compare it byte for byte with an in-place Transform of the whole buffer. That confirms the block-wise offsets line up with a single pass. I should also check that the bare file-to-file rate lands at or below the in-place kernel rate and above EncryptFile. Any other ordering would suggest the measurement is wrong.